The Python docstrings for the identity prover's searches describe interruption wrongly. For `add_identity` and its internal bounded search, they say that an interrupted call leaves behind whatever the completed steps added, such as shorter identities that became proved or assumed. Searches now keep what they learn to themselves until they finish, so an interrupted call leaves the prover exactly as it was before. The docs should say that. The builder entrypoint's note on Ctrl-C should also match the others: any signal whose handler raises stops the build with that exception. Users depend on these docs to know what state survives an interrupt.

All four search docstrings are built from `INTERRUPT_NOTE`, which says Ctrl-C, or any signal whose handler raises, stops the search at its next step with that exception. `ADD_IDENTITY_DOC` then adds that the prover keeps what completed steps added and that the interrupted identity is neither proved nor assumed. `ADD_IDENTITY_SEARCH_DOC` says roughly the same. The two prove docs only add that the prover is not changed. The add-identity wording no longer matches how interruption behaves: what a search learns is added only when the search ends, so an interrupt rolls back to the state before the call. The actual behaviour change is probably elsewhere in the project, and I still need to confirm it there rather than assume it.

The note is shared, so the simplest fix is to drop its closing period and let each doc finish the sentence. Add-identity gets ", leaving the prover as it was before the call", plus a parenthetical explaining that learned results are added only at the end. The bounded search gets the short form of the same clause. Both prove docs get "; the prover is not changed". That keeps one common prefix and avoids a second sentence that repeats the point. I could have kept the period and added new sentences, but splicing the clause onto the note reads better and keeps the four docs parallel. The build entrypoint's docstring only said "Ctrl-C stops the build at its next step". I am extending it to name signal handlers that raise and to say the build stops with that exception, which matches the shared note.

Every concatenation has to supply its own punctuation now, so I will check each of the four docs for a doubled or missing period. A useful test interrupts `add_identity` during a search and asserts that the set of proved and assumed identities is unchanged. It should also check that the stated exception propagates.